The side-by-side sessions benchmark reports only wall time per forward. When two sessions run at once and that number goes up compared with one session alone, we can't tell whether the sessions are waiting on each other (locks, serialization) or whether the cores are simply saturated by OpenCV's worker threads. We want the benchmark to also report how much CPU time the whole process spends per forward, workers included, next to the existing wall-time figure.

Right now sessionsSideBySide starts one thread per runner on each iteration and joins them. Its only counter is ms_per_forward, built as an inverted rate over iterations × sessions × kForwardsPerThread. That is a wall-clock figure. If pairing sessions makes it worse, the number can't tell contention for cores apart from the sessions blocking each other. The comment above the benchmark should say how to read the two numbers together: the same CPU time per forward with a longer wall time means the cores were busy elsewhere.

I want CPU time for the whole process, not per thread. OpenCV's parallel workers do a lot of the work, so a per-thread clock taken in the spawned threads would miss them. Google Benchmark's own CPU timer probably measures only the main thread, which here mostly sits in join. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns seconds as a double. That means including <ctime>. The <chrono> include can probably go, but I still need to check that nothing else in the file uses it.

I take the first reading after the runners are set up and the early-return check has passed, so setup cost is left out. I take the second once the loop ends. I compute the forwards count once and share it between the existing counter and the new cpu_ms_per_forward. The new counter is a plain value: 1e3 × CPU seconds ÷ forwards. Making it a rate would divide by wall time, which is wrong here. As a check, the single-session, single-OpenCV-thread case should show CPU ms per forward close to wall ms per forward.